Opening an older Kolmar version-5 file a second time, while the model it was converted into is still open, should simply bring that model's window to the front. It should not ask the conversion question again, offer to replace the converted model, or rewrite its file. This matters because users often reopen the same old file from the menu, and a repeated conversion could overwrite work in the open model. When the dependent variable is not last in the old file, the converted model must also keep the right area and Durbin-Watson variable.

Opening an old .kmr file converts it into a model saved under the same base name with the .tsn extension, after the user answers a question (text 3011). The open document then carries the converted path, not the old one. So a plain "is this file already open?" check on the requested path probably never matches on a second open. The program then goes through conversion again: a second question, possibly an offer to replace the existing .tsn, and a rewrite of a file that belongs to a model already open in a window. I need to trace that path in the document-opening code and confirm where it diverges.

The behaviour I want is to work out the converted name before converting and look for an open document with that path. If one exists, activate its window and stop, with no message and no disk write. Matching on the converted name fits better than remembering the original path on the document. The converted name is already how the document identifies itself, and a .tsn opened directly should behave the same way. The case where the .tsn exists on disk but is not open is a different question. I leave its current handling alone and will look at it separately.

There is a second concern in the conversion itself. The old format lets the dependent variable sit anywhere, while the model wants it last. Moving VALOR from index 0 to the end shifts other columns, so any header field that stores a variable index must be remapped. That includes the area variable and the Durbin-Watson variable. If they are not remapped, they point at the wrong column after the move. In the test file VALOR is first and AREA is last, so a wrong mapping shows up at once.

The test writes a three-variable, three-record version-5 file by hand through CabecalhoKmr5 and GravaArquivoKmr5. The names are VALOR, IDADE and AREA, the dependent is index 0, and the area and Durbin-Watson variable is index 2. For the first open it goes through the file menu with a scripted file dialog and answers yes through GravadorMensagens. It checks several things:
- the document path is velho.tsn;
- exactly the 3011 text appeared;
- variable 2 is now named VALOR;
- the area and Durbin-Watson offsets both resolve by name to AREA;
- once records are loaded, record 1's value in the area column is 55.0.

Checking by name rather than by a fixed index keeps the test about meaning, not layout.

For the second open, I first open another model, outro.tsn, so the converted model is no longer the active window. Otherwise "brought forward" would pass trivially. I keep the converted file's bytes, then open the old file again from the menu. The test expects:
- still one message in total;
- still two documents;
- the converted file's bytes unchanged;
- the active MDI subwindow's widget, cast to AlvoComando, targets the first document.

Using DocumentoAlvo avoids depending on which concrete view class hosts the model.

For the setup, XDG_RUNTIME_DIR is pointed at the temporary folder so no other running instance answers the open request. Script mode is switched on and off around the test, with scripts cleared at both ends. The application lives in its own scope and the main frame is closed before the folder goes away. The file needs AlvoComando, FormatosAntigos and QMdiArea/QMdiSubWindow headers.